The tests that check out-of-memory handling only run when the build offers a way to make malloc fail, and otherwise skip themselves. On builds without that switch, failed growth, failed iterator inserts and lists that cannot get their record all go untested. I want the test build of the library to be able to refuse allocations on its own, so these tests always run on every platform. The switch must cover every allocation the library makes, including resizing a heap block, and must cost nothing in normal builds.

Today brnStdAlloc calls malloc directly, and rtMemHeapRealloc bypasses even that: it hands the block header straight to realloc. The no-memory tests rely on an outside malloc-failure switch. They guard themselves with FailingMallocAvailable or REQUIRE_FAILING_MALLOC and skip when it is missing. That makes coverage of the failure paths depend on the platform, and the realloc path cannot be reached through the library's own allocator at all.

I will put the switch inside the library, compiled only under BRENNIC_ALLOC_HOOK. I will not swap out the allocator table: it is const, and its comment says nothing replaces it. So I keep g_allocFuncs and add one question, brnAllocRefused, that each allocation asks first. brnStdAlloc asks it, and a small brnStdRealloc wrapper asks it before calling realloc. rtMemHeapRealloc then goes through that wrapper. Outside the test build the header defines brnAllocRefused as 0, so the normal build pays nothing. The state is a set of plain globals, which is acceptable because the tests drive the switch from one thread. Arming it resets the counters and sets a skip count and a fail count. The first skip allocations succeed, the next count fail, and a negative count makes every later one fail. A count of zero fails nothing but still counts allocations, so a test can measure how many allocations an operation makes. Disarming stops the counting, and the made and failed totals stay readable afterwards.

Edge cases: when the realloc is refused it returns NULL before touching the block. rtMemHeapRealloc already returns NULL on a null block, so the old memory and the heap's links stay as they were. Frees do not go through the switch, so cleanup after a refused allocation still works. Records that belong to no heap need memory that the switch also sees. For them I add brnRawAlloc and brnRawFree on top of the table instead of calling malloc directly.

Other places need work too. The internal header needs the new declarations. The C++ objects the library creates probably have their own allocation paths, and those must ask brnAllocRefused as well. The test helpers (FailMallocAfter, MallocFailure) have to drive the new switch, and the skip guards in the BigInt, TimeText, BitStr and SeqOfList tests go away. The tests should pin down that skip lets exactly that many allocations through and that a negative count fails everything after. They should also show that a refused resize leaves the old contents intact, and that the made and failed counters match what happened.